Filling a narrow rectangle on a surface is needlessly slow. A frame's one-pixel column or a thin edge still costs a C library wide-fill call on every row, and that call costs more than the few pixels it writes. Narrow fills should write their pixels directly. Wide fills should keep one fast library call per row. The pixels written must stay exactly the same.

FillPixels currently always hands the row to the C library's wide fill, which the comment says is about three times faster than plain 32-bit stores on a view-sized fill. FillRect calls FillPixels once per row, and each time recomputes ScanLine(y) + r.Left. For a tall one-pixel column, such as the 1×600 case a test can use, that is hundreds of library calls that each write a single pixel. The call overhead dominates. I'll add a width threshold of 16 pixels in an anonymous namespace. Below it, both FillPixels and FillRect use a plain store loop. I keep the check inside FillPixels so other callers benefit too. In FillRect I hoist the width test out of the row loop and step the row pointer by FWidth instead of calling ScanLine per row. This relies on the stride being FWidth, which Resize probably guarantees; I should confirm that.

The threshold is a strict less-than, so a 16-pixel row still goes to the library. A 15-pixel-wide rect like {3,0,18,600} should make no wide fills. A 150-wide, 20-tall fill should make exactly 20, one per row. The test should count wide fills per case on the calling thread and confirm that the filled pixel count equals width times height.